The wah and auto-wah modules repeat construction boilerplate that other effects are moving away from. Each creator allocates its record with a hand-typed type string and input/output counts, assigns the tick, process, notify and reset callbacks one field at a time, initialises every parameter in its own call, and then registers them through a local helper and a parallel pointer array that must be kept in step by hand. The exp2 speed and envelope-frequency scaling also spells out its clamp each time. I want these modules declared in the same compact, table-driven way as the rest, with behaviour unchanged.

Right now `create_wah` and `createAutoWah` each call `module_new<State>` with the input and output counts (3 and 1 for wah, 1 and 1 for auto-wah) and a literal type name. They then write four callback fields on the record directly and call `init` on each parameter. After that they build a `Parameter* const parameters[]` array and pass it to the local `addParameters` helper together with a count typed as a literal 6 or 7. The array, the count and the list of `init` calls are three separate lists that have to agree. Adding a parameter to the `init` list without also adding it to the array would compile cleanly and leave that parameter unregistered.

Phaser and the multimode filter are already moving to a shared record-type description in `engine/record_type.h`. That description holds the type id, the input and output counts, and a designated-initialiser callback set. I want wah to use it as well. I will define a constexpr `RecordType` for each variant family, `kWahType` and `kAutoWahType`, built from `wah::kTypeId` and `auto_wah::kTypeId`, and allocate the record with `record_type_make<State>`. The counts and callbacks then sit in one declaration that is checked when it is built, not spread through the creator body.

For parameters, the other modules use `parameters_init` with a braced table. Wah also has to register each parameter on the record, so I will use `module_add_parameter_table(record, {...})`, which probably does both the init and the registration. That removes the array, the count and `addParameters`. The table entries keep the existing ids, ranges, defaults, names and units exactly as they are. Putting `using namespace wah` (or `auto_wah`) inside the function keeps the rows short. I still need to check that the table registers parameters in row order with the same flag the helper passed (0). Parameter order probably matters for indexing and saved state, so I will keep the rows in the current order.

The second cleanup is the modulation scaling. Both `wahProcess` and `updateEnvelopeCoefficient` compute `fast_exp2(limit_or_low(x, -kWidestShift, kWidestShift))`. The phaser does the same thing with ±20. A `fast_exp2_within(x, bound)` helper states the symmetric clamp once. Its result has to be the same as the clamp-then-exp2 form, including at the bounds and for very large offsets, so the speed factor and the envelope coefficient `g` do not change. The later clamp of `g` to 0..1 stays in place.

There are edge cases to check. The auto-wah variants use `variant.type` for the init-line name ("auto_wah" and "auto_wah_minus_20_db"), while the record type id is `auto_wah::kTypeId`. I need to confirm that constant equals "auto_wah" so both variants keep reporting the same type they report today. I also need `wah::kTypeId` to be "wah". The init line in `create_wah` still reads "wah" literally. The constexpr types must be declared after the callbacks they reference, which is why `kWahType` goes at the end of the anonymous namespace.

Tests should pin down several things. Both variants of each module should expose the same parameter count, ids, names, ranges and defaults in the same order as before. The record should report the same input/output counts and type id. Tick, process, reset and notify should all be wired, so a reset or notify still reaches the state. Processing output should be bit-identical for fixed speed and envelope-frequency modulation offsets, including offsets past ±kWidestShift.